Reading a record in place should refuse a text with a byte that is not valid UTF-8 or a NUL byte inside a string, and accept accented letters, wherever that byte stands in a long text. Reading in place is meant to look over the text in pieces of 16 KB, but today's test only uses a 150-byte string. A byte just before, on or just after a border between two pieces, or in the last short piece, is never checked. The test should cover those places, and a comment that sits above the wrong test should move to the test it describes.

Today FindsEveryNonAsciiAndNulByteOfALongText puts a 150-byte filler of 'a' inside an "id" string. For every place from 0 to 150 it inserts a 0xFF byte, a NUL byte and "é". It expects the first two to be refused with "Invalid encoding in string." and "Invalid escape character in string." at line 1, column place + 8, and the accented one to read back as the whole string. That covers the block-at-a-time search and its tail. Reading in place now looks over the text in 16 KB pieces, and 150 bytes never reaches a second piece, so a wrong carry across a border, or a missed final partial piece, would go unnoticed.

I pull the body of the loop into a helper that takes the filler and the place, so the same three checks run for both the short filler and a long one. Keeping one loop with a bigger filler would also work, but trying every place in a 40,000-byte string costs too much, and the places that matter are few. With a 40,000-byte filler of 'a', I choose positions in the whole text rather than in the string. The opening `{"id":"` is 7 bytes, so the chosen byte sits at text offset byte_at, and place is byte_at minus that opening. The positions are the first byte of the string, 16K−1, 16K and 16K+1, 32K−1 and 32K, and opening + 40,000. The last is the end of the filler, just before the closing quote, in the third piece, which is only partly filled. With the prefix and closing bytes the text runs past 32K, so every one of those positions exists. The column stays place + 8, which is byte_at + 1. That gives a check on the column counting across pieces too.

read_both probably runs both the copying reader and the in-place one and compares them. If so, the pieces are exercised through the in-place path without my naming it here. I should confirm that before relying on it.

Separately, the comment "Strings decoded in place may hold line feeds that the text did not" sits above the encoding test but describes CountsPositionsOnTheTextAsWritten, so I move it down to that test. I also extend the encoding test's comment to say that a text read in place is looked over in pieces of 16 KB.